Exchanging two values of one argument of a function (ExchangeArgValues) rebuilds the whole rule list from copied strings, then orders it with a plain string sort. The result may not match the order the function keeps for its rules on its own, and anything tied to the existing list entries may be lost when the list is rebuilt. After an exchange, the rules should be rewritten where they are and ordered by the function's own rule ordering, so that an exchange followed by its reverse leaves the function as it was.

Right now ExchangeArgValues checks the position and copies every rule into a std::vector<std::string> through RuleStrings. It rewrites the character at that position in each copy with Exchanged, orders the vector with std::sort, and hands it to StoreRules, which clears the TStrList and adds the strings back. That approach has two weak points. std::sort orders by raw string comparison, and that probably differs from the ordering TMivoFunction applies to its rules elsewhere. Clearing and re-adding also replaces every entry instead of editing it, which probably throws away anything the list keeps per entry.

I'll work on funct.EditRules() directly. Inside BeginUpdate and EndUpdate I'll loop over Count(), Get each rule, swap the value character at p, and Put it back at the same index. After that I'll call funct.SortRules(false) so the function orders its own rules. I still need to check exactly what the false argument selects. I'm not writing a new ordering here, because keeping one ordering owned by the function is the reason for the change. With no callers left, RuleStrings and StoreRules can go. The file also needs "model/Lists.h" for TStrList.

The edge cases are an empty rule list (the loop does nothing), a equal to b (Exchanged gives the value back unchanged, so only the sort matters), and a position out of range, which CheckIndex still rejects first. A test should check three things. After an exchange, the rule count stays the same. The rule order matches what SortRules produces. Exchanging the same pair twice brings back the original rules in the original order.